Two stream-recovery tests take a pointer to a directory entry from a compound file that is parsed inline and thrown away at the end of that same statement. The pointer then dangles, and reading `table->startSector` or `table->id` afterwards is undefined behaviour. That can make the tests flaky or trip sanitizers. The tests should keep the parsed file alive for as long as they use the entry.

In both tests, `CompoundFile::Parse(...)` returns a temporary, and `.Find(u"1Table")` is called on it right away. `Find` probably returns a pointer into the parsed object's own storage for directory entries. If so, that storage is destroyed at the end of the full expression, yet the tests go on to check the pointer against nullptr and read `startSector` or `id` from it. It may work by accident today, but sanitizers or another allocator could expose it.

The fix is to bind the parse result to a named local, `written` in the first test and `parsed` in the second, and call `Find` on that. I choose this over copying the entry out, because the rest of each test keeps reading through the pointer and this changes nothing else. In the second test, `file` is modified after `Find`, but `parsed` is a separate object built from the earlier bytes, so the entry stays valid. The tests already check this behaviour, and they are what I need to run, ideally under a sanitizer.